The drag-and-drop tests for the Kelmar tree check more than they need to. When the project-status request fails, the test asserts on the exact wording of an internal log line as well as on what the user sees. The remote-path heading test also has rows that overlap with others. Because of this, a change to log wording breaks tests even though nothing visible changed, and the suite is slower to maintain. The tests should check only user-facing behaviour: the message box text, that no dialog opens, and which request is sent.

Today `failingStatusRequestShowsBoxAndNoDialog` is data-driven with three columns: reply, box and line. For the 500 case and the dropped-connection case it records message boxes with a `BoxRecorder` and log output with a `LineRecorder`. It then checks that the box text matches and that the log contains a specific "Rest exception occured…" or "Network connection error…" line. That second check ties the test to log phrasing, which is an implementation detail. The user-visible contract is already covered by the other checks: the drop is refused, `m_dialogs` stays 0, there is exactly one box with the expected text, and only `GET /rest/DocumentStatus?p=1` goes out.

I'll remove the line column, its QFETCH, the `LineRecorder` and the `lines.contains` verification, and keep the box, dialog and request-target assertions as they are. `BoxRecorder` is still used, so whatever include provides it has to stay in this file. The sibling upload tests are being trimmed the same way, dropping their `LineRecorder` use and the recorders include where nothing else needs it.

In `headingNamesTheRemotePath_data` I'll drop the "project" and "folder" rows. The "folder" row expects the same "Site/Docs" heading as the "document" row. The "subfolder" row still exercises path joining, including the odd folder name. The drop-on-project case ("upload to Site") loses its direct check, and that's the one real gap. It probably deserves a look for whether it is covered elsewhere before I accept it. What must still be pinned down is the exact box text for each failure kind, no upload dialog, and the single status request.